The word-sound lookup benchmark has a lambda passed to bench::pairedRounds that packs the whole nsPerCall invocation onto one overlong line. It should be wrapped to fit the project's line-length limit without changing behaviour, in line with similar formatting fixes in other benchmark files.

The first lambda given to bench::pairedRounds times sound::hk_findWordAudioFile with "vox/" and "late" over 20000 calls. It is a single line that runs well past the width the rest of the file keeps to. The second lambda, which probes the disk 200 times, is short enough to stay as it is. This is purely a layout problem, much like the bench::row call elsewhere that needs only its trailing argument wrapped.

I'll break the first lambda into a braced body and put the nsPerCall call on its own line, with the inner lambda and the 20000 count on the next. That is probably what the project's formatter would produce, and it keeps the two lambdas visually parallel. The arguments, the 21 rounds and the iteration counts all stay the same, so the measurement is unchanged. Nothing needs a test beyond confirming that it builds and that the benchmark output looks the same as before.